Opening a saved project leaves it at whatever zoom it happens to get, while a recovered session or a first added file opens fitted so its longest track shows whole. Opened projects should fit the same way, and Zoom Out should reflect that zoom. Error reporting is also uneven. Failures show hand-written printf patterns that differ between commands ("Errorcode:" in some places, "ErrorCode=" in others), and they never say which file was involved. The open and save dialogs always start with no folder. Errors should name the file being read or written, and the dialogs should remember the folder used for each kind of file.

Today `CFileCommands` picks files through `Prompts()` directly. `AddFile()` calls `OpenFileNames` and `OpenProject()` calls `OpenFileName`, each with only a language-text filter. `SaveProject()` and `SaveProjectAs()` call `SaveFileName` with the "zvp" suffix. None of them passes a starting folder, and the prompt implementation hands an empty folder to `QFileDialog`. The prompts are gaining a folder parameter, so I route every dialog through small helpers, `ChooseFilesToOpen`, `ChooseFileToOpen` and `ChooseFileToSave`. Each takes a kind, `kAudioFiles` or `kProjectFiles`, so audio and project dialogs probably keep separate remembered folders. I'd rather not thread a folder through every call site by hand. The filter text and the "zvp" suffix stay as they are.

Failure reporting is the second thread. `ShowKernelFailure` takes a format string, and callers have drifted: "Failed! Errorcode:0x%.8x" in `AddFile`, "Failed! ErrorCode=0x%.8x" in `OpenDocument`, and "Failed! Error:0x%.8x" in `DeleteTrack` when a track was requested. The format says nothing the user can act on, and it is the same message in every case anyway. So `ShowKernelFailure` drops that argument. When a file is involved it takes a context instead: `{path}` for a failed read in `AddFile`, and `{path, true}` for writes, where the flag probably marks the failure as a save. `RunLong` gets the same context as a trailing argument. That forces its count argument, which Split fills with `count`, to be written out as 0 in `OpenDocument` and both save paths. Every other caller, in the edit and track commands, also has to lose its format string. `RangeEdit` loses its `failure` parameter for the same reason. I also align the one remaining debug trace in `AddFile` to "ErrorCode=0x%.8x" so the logs read one way.

Third, the fit. `OfferRecovery()` already holds a loop. It walks `m_c.view.VisibleTracks()`, asks `Kestrum_GetTrackTime` for each length, keeps the longest, and calls `m_tracks.FitToWindow` when one was found. `OpenProjectPath()` has no such step. I move that loop into `FitLongestTrack()` and call it from both places. In `OpenProjectPath` it goes after the play state is reset and before the recent list is updated. Copying the loop a second time would let the two drift, as the error strings did.

Inside the helper I use `m_c.Editor()` rather than the local `s.Editor()` that recovery used, since the helper has no state reference of its own. I add `m_c.state.Invalidate()` at the end so the Zoom Out action re-evaluates against the new zoom. That now happens for recovery too, which looks harmless.

Edge cases matter here. A project with no visible tracks leaves `longest` at 0, so no fit happens, but the invalidate still runs. The check `longest > 0` assumes track ids start at 1, as the recovery code already did. Ties keep the first track found because the comparison is strict.

Tests should pin these down. Opening a project whose tracks differ in length should end fitted to the longest one, and Zoom Out should become enabled accordingly. A failed add should report the file's path. A failed save should report the target path as a write. The open and save dialogs should start in the folder last used for that kind of file, and audio and project folders should stay independent.